The header exposes a standalone node-number function beside the inline node constructor. That lets any caller draw numbers outside node creation. Numbering should be an internal detail of making a node. The header should declare only the constructor, documented as never reusing numbers within a process.

Right now the header declares `next_node_number()`, which returns `node_counter.fetch_add(1)` from the source file. It also defines `make_node` inline, and `make_node` calls that public function. So the counter's front door is part of the interface. Anything that includes the header can consume numbers without making a node, and nothing stops it. The number drawn from a counter is also an implementation detail that nobody else should depend on.

I'll move `make_node`'s body into the source file, where it reads `node_counter` directly. The header keeps only a declaration of `make_node`, and I'll fold the "never reused within a process" note into its comment. Then I'll drop `next_node_number` from both files. The payoff choice stays the same: numbers win, then variables, then no payoff. The information-set handling also stays the same: the value or 0, plus a has-value flag. The comment says a refused payoff draws no number, and that should still hold. The payoff is built before the fetch_add in the argument list, so the order of evaluation inside the braced initializer is what keeps it true. I still need to grep for any other callers of `next_node_number`. A test should check that successive nodes get strictly increasing numbers, and that a failed payoff doesn't skip a number.